The filter-pass benchmark builds its own filter record and instance by hand: the parameter block, the record and instance links, the in, out and mask buffers, the rectangles, and the host colours. The tests already need the same setup, so the two copies can drift whenever the record or its defaults change. The benchmark would then time a pass that the tests never check. It also still includes the old pixel-planes header, while other code now gets its sample helpers and host kind from other headers. The benchmark should build against the current headers and set up its pass the same way the tests do.

Today `BenchImage` carries its own `FilterRecord`, `FilterInstance`, result, `FilterParameters` and a `parameterBlock` pointer. `SetUp` clears the record and instance, then points `record.parameters` at the block and sets `NeverAbort`, the image mode and three planes. It sets a black foreground and white background, the in and out data with their row bytes, and column bytes of `3 * bytesPerSample`. It links the instance to the result and record, sets `workRect` to the whole image and copies it into `inRect`, `outRect` and `maskRect`. `UseMask` sets `haveMask`, `maskData` through a `const_cast` and `maskRowBytes = width`. All of this repeats what a test harness must do to drive `RunFilterPass`.

I want the benchmark to use the shared test setup in tests/PassRecord.h. `BenchImage` will derive from `PassRecord` and keep only its byte vectors. `SetUp` will call `SetUpPassRecord` with a `PassImage` of mode, three planes, width, height and the two buffers with their row bytes. `UseMask` will call `SetPassMask` with the mask data or null and the width. Keeping a private copy is the alternative, but a copy is what drifts. A benchmark is only worth something if it times the same configuration that the tests check against `FilterReference`.

Two settings need care. The benchmark must never abort, so I set `abortProc = NeverAbort` after the shared setup, in case the helper installs another proc. The helper also wants an amount. I pass `defaultAmount`, since each run sets its own amount before it times. I still need to check that the helper gives the same foreground, background, column bytes and rectangles as the old code. If it does not, the timings and the reference comparisons change meaning. A null mask must still clear `haveMask`.

The includes follow the other files. The pixel-planes header goes, and `host/HostSamples.h` takes its place. `entry/HostKind.h` is added, probably because the host-kind globals are no longer reached through `FilterInstance.h`. To confirm the change, the benchmark should build and produce output that still matches the reference for every mode, with and without a mask, in both `--quick` and full runs.